The data behind the search that reads a query from both ends goes by "two-way" in the code, while the walk itself is called the forward-backward walk. The search-index header also sits outside the index directory that holds its derived data. The section writer should use the forward-backward naming and include the header from its new place, so the code reads consistently.

The section writer derives the search records and then the data the forward-backward walk needs. It keeps that data in a member of type TwoWayData named two_way_, filled by DeriveTwoWay, and it includes "core/search_index.hpp". The header is moving into core/index/ beside search_records.hpp. The struct and its derive function become ForwardBackwardData and DeriveForwardBackward, so this file stops compiling until it follows. I rename the member to forward_backward_ to match the mapped reader's member, and I include "core/index/search_index.hpp", sorted among the other core/index includes.

In the implementation file, Derive, Bytes and Write now go through forward_backward_. The on-disk format stays the same. Write still sets kFlagTwoWay when the data is not empty, and I leave that flag name alone because it belongs to the section format. Nothing behaves differently, so the existing round-trip tests should be enough. Still, I want one test to show that the flag is set only when reversed terms exist, and that the bytes written are identical to before.